The header for GetLists declares applyLists and wouldChange as taking the reply's lists as generic database Values. Service replies now arrive as parsed JSON nodes, so the declarations no longer match the implementation or its callers. The header should accept the reply's JSON node type so the list sync builds and runs.

Today the header declares applyLists and wouldChange over a std::vector<const Value*>, and it includes AgentContext.h, platform/Value.h and <vector>. The implementation is moving to read reply data through QVJsonNode, and getAllLists already passes in what ServiceReply::items returns. Because of that, the declarations have to name QVJsonNode pointers, and the header has to include json/QVJsonNode.h. The root parameter stays a Value, since that is still the database tree we edit. GetTasks gets the same split: reply data comes in as JSON nodes, and the database stays as Value.

I'm not converting replies back into Value. That would cost a copy and keep two models of the same reply. Taking the node type directly is simpler. What a test should pin down: an empty replyLists changes nothing, wouldChange is false when the reply's ids match the stored lists, and ids that are empty or not strings are skipped. The tests probably need to build QVJsonNode inputs now, and those helpers still need a look.